Commentary and dictionary documents should open under the main window the request came from. Today a reader's commentary button, a reader's "look up word" dictionary and the menu's Easton's Bible Dictionary all hand their pages to the document launcher. The launcher reaches a single process-wide main window. That ties every child window to one global, and the built-in viewer window cannot be said to live in a particular main window's client area.

The wanted outcome: each of these windows asks its own main window to show the document. That main window's HTML viewer setting decides whether an outside program is started or the built-in window is used. When the built-in window is used, it opens in that main window's client area and becomes the active child.

Right now the tests call DocumentLauncher::open(page) directly. They find the built-in window with TFormDocument::windowOf(kind) and pass no place to look. Nothing in that call names the main window. The launcher and the lookup probably resolve it through TFormMain::instance(), a global set in the constructor and cleared in the destructor. StudyCommands has its own instance() in the same style. A reader's commentary button and a dictionary's double-click go down the same static path, so they never say which main window they belong to.

The cause is that global. I am removing TFormMain::instance() and g_instance. The main window will own a client area object that places child windows, and it will offer a slot that shows a document as its viewer setting says. Child windows ask their main window through that slot. windowOf takes the client area to search, and study commands become reachable from main->studyCommands(). I could keep the singleton and only pass it around more often. The code's own removals point the other way, though: each lookup that still leans on a global is a place where a second or destroyed main window gives the wrong answer. The tests build a fresh TFormMain per case, which makes that risk real.

In this test file, launchPaths, builtInWindowPerKind, verseLinkOpensReader and unreadableDocumentsAreReported now call main.openDocument. Every windowOf call now passes main.clientArea(). The outcomes they check stay the same: the return value, the messages for a FIFO and a missing file, three subwindows for four documents, the fragment "3" scrolling the commentary, and the verse link. Only the way in changes.

The new behaviour needs its own test, childWindowsAskForTheirDocuments. It is data-driven over where the request starts and which viewer is set. I write mhc/john.htm with an anchor id "3" into a sandbox, show a main window, set edithtmlviewer and open John 3:16. For a program viewer I wrap the run in a LaunchRecorder held in a std::optional, so the built-in row records nothing. That needs <optional>. The commentary case clicks RxSpeedButtonMHCClick on the reader. The dictionary cases go through EastonsBibleDictionary1Click from the menu, or through LookUpWord1Click from the reader. Either way the active child must cast to TFormebd, which needs dictionary/formebd.h. I type "abi" into Edit1 and double-click the list.

With a program viewer, the test checks exactly one launch. Its program must equal the setting. The address must contain "/mhc/john.htm#3" for the commentary and "/ebd/" for a dictionary, which shows the anchor survives the hand-off. With the built-in viewer, the test checks that the commentary window is found in this main window's client area, is the active child, and shows john.htm. Only the commentary row covers the built-in case. The dictionary rows use a program viewer, so they don't depend on which ebd file "abi" resolves to.

Other code has to move as well. The main window file drops its cascade helpers and the g_instance bookkeeping, creates the client area and connects childAdded. StudyCommands::install now takes the client area and returns the commands. The study tests switch to main->studyCommands() and to reader->verseStart(). The reader, dictionary and document window code still needs a look, to make sure each of them reaches its own main window rather than a global.